Each window reads the loan's principal, term and rate from the main form in its own way, so they disagree. One window accepts a fractional term such as 12.5 and rounds it, another checks the term against a different limit, and principals become cents by rounding halves away from zero rather than by the app's money rule. The same typed text can give different loans in the planner, the comparison, Solve For and Reconcile. I want one reading everywhere. It should follow the user's locale, use the engine's limits, reject fractional terms, and round the principal to whole cents as money is rounded.

Today the main form has a template, `readInputs`, that fills the Solve and Reconcile inputs. It passes principal and rate through `parseNumber` with no bounds check. It takes months if they fall between 1 and 32767 and rounds them with `std::lround`, so "12.5" quietly becomes a term. `plannerInputsOf` does its own version: principal above 0, months up to `planner::maxMonths`, rate from 0 to `planner::maxAnnualPercent`. Principal stays a double there, and `openCompareWindow` later converts it with `toWholeCents`. Inside `SolveDialog`, `centsOf` checks a range with half-cent slack and then calls `std::llround(value * 100.0)`. The constructor does a separate `llround` to seed the instalment. So there are three or four readers, each with its own limits and its own rounding.

The fix is one value type, `LoanEntry`, holding an optional `principal` in whole cents, optional `months` and optional `annualPercent`, plus one function, `readLoanEntry`. The function takes the three texts and a locale, which probably defaults to the user's. Every window goes through it. Form1 gets a small `loanEntryOf`. `plannerInputsOf` falls back to its defaults through `value_or`. The compare window stops converting cents itself. `SolveDialog` is built from a `LoanEntry`, and `recompute` reads the loan the same way. I could have kept the per-window helpers and just lined up their constants, but they would drift apart again. Passing cents rather than a double also removes the repeated double-to-cents conversions at each call site.

Edge cases the reader has to settle: grouped input in each locale ("250,000.50" in en_US, "250.000,50" in de_DE). A US-style "1,000.50" or "5.5" typed under de_DE must not read. The upper limits must be inclusive: a principal of 1,000,000,000,000, 32767 months and 1000 percent all read, and one step past any of them does not. Zero principal, zero months and a negative rate are rejected, while a rate of exactly 0 reads. Fractional months are rejected, not rounded. A sub-cent principal like 0.125 must round half to even and give 12 cents, where `llround` would give 13.

Other things also have to change. `SolveDialog`'s local `centsOf` and `percent` helpers go away. The dialog needs a way to write an entry back into its edits, and a locale-aware rate formatter that keeps meaningful decimals ("5.125 %", "5,125 %", "5 %") belongs with the other text conversions, with its own rows in the conversions test. The problem messages in `recompute` should still name the same limits. The Reconcile path also has to move to the new entry, and its input type probably needs a look.

A data-driven test should pin the reader down with an explicit locale for each row: C, en_US and de_DE grouped input, the tie-to-even sub-cent case, the largest accepted values, values just past the limits, zero and negative values, fractional months next to a non-numeric rate, and de_DE refusing US punctuation. Each row should compare cents, months and rate, using sentinels for fields that do not read.